On macOS, the watch on the pet's state file only covers the file and the folder holding it. If a folder higher up the path is renamed, deleted or replaced, the path now leads somewhere else, but nothing notices. The app keeps watching the old objects and misses every later write to the file. On Linux the same case already works because the ancestors are watched there. macOS should behave the same way: a change at any level of the path must be noticed, and the watch must follow the path to whatever it names now.

The kqueue source opens two descriptors with O_EVTONLY: one on the file with NOTE_WRITE, NOTE_EXTEND and the gone flags, and one on its folder with NOTE_WRITE and the gone flags. It hands the file descriptor to EntryWatch through attached(fileFd_). In run() it sorts each event into four notes: fileGone, fileWritten, folderGone and folderChanged. EntryWatch then decides whether to reattach. kqueue watches the object that was open when the watch was added, not the path. A folder renamed two levels up therefore posts NOTE_RENAME only to a watch on that folder itself, and we have none. The file and folder descriptors stay quiet, and from then on we watch objects the path no longer reaches.

The inotify source already walks the ancestors up to a fixed depth, with a stronger mask on the parent than on the rest. I don't want a second hand-rolled ancestor loop in the kqueue code. I'd rather have EntryWatch own the list of levels, each a path with a role: file, folder, parent or ancestor. Both sources then build their watches from that one list, and the inotify side drops its maxAncestors loop for the same levels. The roles map to flags here. The file keeps its write flags. The folder and the parent get NOTE_WRITE plus the gone flags, because a rename inside the parent that moves our folder shows up there as an entry change. Higher ancestors only need the gone flags.

EntryWatch's interface has to change with this, in a header I still need to update. It needs levels(), attached(level, fd) per level, and a Notes shape with a single gone flag, fileWritten, and entriesChanged as a list of levels. consider() then has to check, for every level, whether the object at the path is still the one that was opened. Only then can it say whether to reattach. I'll keep one descriptor slot per level in a vector, with -1 where nothing could be opened. A missing folder is normal mid-rename, and attached() should still hear about the -1 so it knows that level is absent.

Order matters in attach(). I'll open from the root down, so each folder is watched before anything inside it is opened. A swap in between then appears in that folder's notes instead of slipping past. Reopening a level closes its old descriptor, and that also removes its events from the queue. An event whose ident matches no current descriptor should simply be dropped. With many more descriptors a burst can be bigger, so I'll raise the event buffer from 8 to 16. Extra events would still come on the next kevent call, but fewer rounds keeps the notes of one burst together.

One edge case is a level whose descriptor is -1: it must never match an event ident, so note() skips negatives. The other is an event carrying both a gone flag and a write flag. The gone flag is recorded first, and the write part is still counted for the file or for any folder level it came from.

Tests should pin down the cases that failed before. Rename the file's parent folder away and create a fresh one at the same path. Do the same one level higher. Each time, write the file afterwards and expect the handler to fire for the new file, not the old one. The atomic-rename write and a plain write should keep working as before, and the same tests should hold on Linux, since it now takes its levels from the same list.